When saving through the Qt file chooser, a name typed without an extension always gets the request's default extension, even after the user picks a different file type in the filter list. Choosing, say, a Markdown filter and typing "notes" should give "notes.md", not the default. The extension should follow the file type the chooser currently shows.

Right now QtFileChooser::Choose sets the dialog's default suffix once from request.DefaultExtension. It then passes the selected path to AcceptChosenPath along with the whole request, which probably appends request.DefaultExtension when the name has none. Switching the name filter changes only what files are listed, so the typed name still gets the default. I will connect to QFileDialog::filterSelected. In the handler I find the request filter whose NameFilter text equals the shown string and reset the dialog's default suffix using a helper that picks that filter's extension and falls back to request.DefaultExtension. AcceptChosenPath then takes the suffix string directly, so the Qt chooser passes chooser.defaultSuffix() and the scripted chooser passes request.DefaultExtension.

I read the suffix back from the dialog rather than re-deriving it from selectedNameFilter, so there is one source of truth. Filters with wildcard-only patterns need the fallback. Tests should pin AcceptChosenPath with an explicit suffix: an extensionless name gains it, and a name with an extension stays unchanged. They should also cover the helper's fallback.